Text drawn with the theme's fonts still shows empty boxes for characters the embedded fonts lack. Only the two mono fonts get any fallback (the sans font of the same weight). The sans fonts themselves have none, and any typeface the theme did not install is simply assumed to hold every character. Anything outside the embedded subsets therefore comes out as boxes, for example typed text or names from outside. Such characters should be drawn with a font on the machine that holds them. A text the font fully covers must still draw exactly as before, and no typeface may outlive the framework.

Today `textRuns` only splits a text when the font's typeface has a recorded `Coverage` and `fallbackTypefaceOf` finds a fallback for it. That happens only for the mono holders, which fall back to sans or sans bold. For everything else it returns one run, so missing characters render as the font's box. `hasGlyph` returns true for any typeface without coverage. That is wrong for the framework's own family-based typefaces, and it hides the gap from callers. The `holder` pointer in `Coverage` exists only to support that mono-to-sans mapping.

I want a chain for each character. The first choice is the font itself. The second is the embedded sans of the font's weight, unless the font already is that sans. The third is a system font holding the character, of the same weight where possible. If none of those holds it, the character stays with the font, which draws its box. Weight is read from the typeface's style containing "Bold". The system search and the font-data reading (`readFontCharacters`, which now needs to serve system faces too) belong in a separate SystemFonts unit. That unit provides `systemTypefaceFor`, `SystemFallbackTypeface::holds` and `releaseSystemTypefaces`, and keeps the FreeType code out of the theme.

Deciding whether a typeface has a glyph falls into three cases. Installed faces use their sorted character sets. System fallback faces answer from their own data. Any other typeface needs a portable test. I compare the outline it gives the character with the outline it gives U+10FFFF, a noncharacter no font maps. A character counts as held if it has an outline and either there is no box outline or the two outlines differ. This is costly, so answers are cached per family and style. A small `GlyphTest` object picks the right route once per text. `hasGlyph` has to take a non-const typeface, because asking for glyph positions and outlines probably needs that. Any callers passing a const reference will need a look.

Edge cases: C0 and C1 control characters always stay with the font, so no search runs for them. A null typeface or empty text returns the single run untouched. When every character resolves to the font, the result must be exactly one run with the original font and text, so unchanged texts draw as before. I'll build runs from character pointers, cutting only where the chosen face changes, instead of appending one character at a time. A fallback run uses `sameSizeAs`, so height, horizontal scale and letter spacing carry over.

Lifetime is the other concern. System faces and the cached answers must go when the framework shuts down. So the releaser's destructor also calls `releaseSystemTypefaces` and clears the answer cache. It has to be defined after the anonymous namespace that now holds the cache. Registration moves into a helper, called both from `installTypeface` and just before the first system lookup. A lookup that happens before any install, or after a shutdown and restart, still gets a releaser. The header comments for `hasGlyph`, `textRuns` and `TypefaceReleaser` need to describe the new chain and cleanup.

Tests should pin down that every glyph the renderer draws, in both languages, is held by the typeface that draws it. That check should cover system typefaces as well as the four embedded files. The glyph recorder and font-file lookup move into a shared test support header so other tests can reuse them. Further cases: a text the font fully covers gives one run with the same font; a mono text with a character missing from mono goes to sans; a character missing from both goes to a system face when one exists; and control characters never split a run.